Loading an XML file already refuses one that nests too deep before parsing it. A file holding one huge text run or one huge tag or attribute is still handed whole to the parser. Such files should be refused up front too, and the failure message should say why, not call them malformed.

Right now loadXmlFile calls loadXmlText with a bool tooDeep out-parameter. When loading fails, it clears the document. It then reports either the nesting limit from deepestXmlNesting or a generic "not well-formed XML" message carrying the logged complaint. One bool can only name one reason. So I am swapping it for an enum, xmlTextRefusal, with none, nestsTooDeep and pieceTooLong. The pre-scan already walks the text once for depth, and it can measure the longest piece in the same pass: a text between two pieces of markup, or one piece of markup. Length is counted in bytes, so a UTF-16 unit counts double.

In loadXmlFile I check for each refusal and report a text or markup piece longer than longestXmlPiece bytes. The document is still cleared first. Depth takes precedence when both limits are broken. Tests should pin a file exactly at the limit loading and one byte over being refused, for both a text and a tag. Each refused file must leave nothing of the earlier document behind.